The thumbnail fuzzer source has two statements wrapped in a way that no longer matches the project's formatting rules, so a formatter check flags the file. Reformat it so the check passes, without changing what the fuzzer does or asserts.

In LLVMFuzzerTestOneInput, two statements are wrapped differently from what the formatter now wants. One is the ternary that picks request.container, QuickTime or Avi, from the parity of data[3], with the second branch lined up under the first. The other is the FUZZ_CHECK that payloadBytes() equals width times height times 3, split after the equality operator. The formatter, probably now using a wider column limit, wants the whole check on one line and the ternary on its own line after "request.container =". No logic is wrong here. The only problem is that the formatting check rejects the file.

I am only reflowing whitespace. Operands, the static_cast<size_t> widening that keeps the multiply in size_t, conditions and order all stay exactly as they are. Formatting these two statements by hand would drift from the formatter again, so I run the project formatter itself. No new test is needed: the fuzzer should build and behave the same, and the formatting check passing is the proof.